The UTF-16 byte-order-mark check lives in two places. It is a public helper, and RewriteContent also rejects such content. RewriteFile already refuses UTF-16 files with a clear message, so the rewriter's own check and the exported helper are redundant. Keep one check, in the file-level path, and make RewriteContent's documented contract match.

Today StartsAsUtf16 is declared in the header and defined next to RewriteContent. RewriteContent returns nullopt when the content starts with FF FE or FE FF. RewriteFile also calls it before rewriting, and fails there with a message saying the file is UTF-16 encoded, not 8-bit text, and cannot be modified. RewriteContent can only give an empty optional, with no reason attached, so the useful rejection is the one in RewriteFile. I'll inline the two-prefix test into RewriteFile with a short comment, drop the helper from the header and source, and narrow the RewriteContent doc comment to mention only the encoding failure.

One thing needs a look first: whether anything else calls StartsAsUtf16, since removing it from the header breaks such callers. Tests should pin down that RewriteFile still fails with that message for both BOM orders. They should also show that RewriteContent no longer rejects content on a BOM alone.